When a deletion log runs to several megabytes, the lines shown from it can come out wrong wherever a line falls on the edge of the internal read buffer: an item may be cut short, run into its neighbour, or split in the middle of a multibyte character. Every item should be the correct whole piece of its line, in order, no longer than the item limit, and never start mid-character, whatever the log's size.

LogLines splits log text into items of at most kItemBytes (259 bytes, judging by the existing test's name), and Item currently returns a std::string_view. The text is probably walked through a 1 MB read buffer. A view can only point at one contiguous stretch of memory, so an item that straddles two fills of that buffer either cannot be expressed or points at bytes that have since been overwritten. That is probably the corruption seen on large logs. I will have Item return an owned std::string and assemble it from both sides of the buffer edge when needed. The other option, keeping the whole text contiguous so views stay valid, gives up the point of reading in chunks. Callers have to follow. ItemText in the UI code holds the item in a std::string_view today; it should hold a std::string instead, and the rest of its body works unchanged. Other callers of Item still need checking.

The test has to push items across every offset of the buffer. It builds about 3 MB of CRLF-terminated lines. Their lengths run up to 700 bytes, stepping by 37 modulo 701, and every fiftieth line is made of three-byte characters. It then checks four things: every item is within kItemBytes; no item begins with a UTF-8 continuation byte; the items joined together reproduce the lines with their line endings dropped; and there are at least as many ASCII-led or empty items as the plain lines need, which is length divided by kItemBytes, plus one. Empty lines count too, so their single empty item must not be lost.